A PowerPoint file whose newest edit points to an encryption record currently fails to open with a misleading error. Its document record cannot be read without decryption, so the reader reports a parse problem instead of saying the file is encrypted. Such files should fail with the usual "encrypted" reason, so users understand why the presentation cannot be opened.

The reader already reports "built.ppt: encrypted" for protected old files, detected from a marker in the Current User stream, and for OOXML packages carrying EncryptionInfo and EncryptedPackage. It does not yet cover the case where the newest user edit is the longer form that ends with a persist id for an encryption session container. Because the reader probably follows the edit chain and parses the document record directly, it reaches unreadable bytes and fails with a structural error. The likely fix is to read the optional trailing reference when the edit record is long enough. If it is present, the reader should stop with the encrypted reason before trying to decode the document. That is better than guessing from garbage contents, which would misreport files that are simply corrupt.

The test builds this case from sampleStreams. It appends an edit that replaces the document record with a meaningless 0x1234 atom and adds a 0x2F14 container holding a 0x2F15 atom under persist id 900. It then raises the newest edit's length to 0x20 and appends the 4-byte reference. The test should show that the failure message starts with "built.ppt: encrypted", and print the real message when it does not. It still needs a check that the short edit form keeps parsing as before, and that a reference pointing to a missing persist id does not crash.